Rendering always writes a 4:4:4 Y4M file, whatever the input clip uses. A 4:2:0 or 4:2:2 source comes back with full-resolution chroma, so files are much larger than needed, and the chroma layout no longer matches the source. Anyone feeding the result to an encoder must convert it back, and must guess where the chroma samples were sited. By default, the render should write frames in the clip's own subsampling, chroma siting and colour description, at the output size. Full 4:4:4 should stay available on request. The output kind should follow the output path and the lossless setting.

Right now `Render` opens an `OutputFile`, writes a header from `Y4mHeader444` at `format.bit_depth`, and calls `EncodeY4mFrame` on every full-resolution `SampleFrame`. So whatever chroma layout the clip had is gone by the time we write. The input side upsamples to a picture for filtering and nothing ever brings the chroma back down. The y4m parsing now records chroma siting as a `ChromaSiting` instead of two cosited flags, and it exposes a layout and a colour range. That gives me everything I need to describe the output properly.

My plan is to build an output description from `format.layout`, replace its width and height with `out_width` and `out_height`, and force `Subsampling::k444` only when `options.full_chroma` is set. I also carry `format.colour` across. The path and `options.lossless` choose the kind of file, and a writer object owns the header, the frame encoding and the final commit, so the loop only hands it frames. I could subsample inside the y4m encoder instead, but that would tie the conversion to a single container. The zimg-backed conversion code also handles siting and odd sides: it pads an odd side by one and crops afterwards. I will not hand-roll that again, now that the old tap code is being deleted from the y4m side.

The 4:4:4 case needs care. I would rather not copy three full planes per frame just to wrap them. Instead I swap the planes of `frame` into the written frame, write it, and swap them back, because `frame` is resized once outside the loop and reused on the next iteration. The contact sheet must still see the full-resolution frame, so `sheet->Add` runs before any swap or subsampling. The picture now holds 8-bit samples times 256, per the updated siting test, so the per-sample mapping call into channels changes from `ToChannel` to `FromPicture`. That mapping class still needs a look to confirm its scaling matches. `out.Commit()` becomes the writer's `Finish()`. What happens to a half-written file on an exception probably depends on the writer, and I need to check it still discards as `OutputFile` did.

Tests should pin down several things. A 4:2:0 input produces 4:2:0 output, and its header carries the same siting tag. Requesting full chroma yields a C444 header with the same samples the old path wrote. A 4:4:4 input passes through byte-exact. Odd output widths and heights under 4:2:0 and 4:2:2 produce correctly sized chroma planes. The preview sheet is unchanged whether or not subsampling is on.